When a GROUND TEMPERATURES line in a weather file is rejected, the error says the soil properties must be "blank or positive". That misleads users whose files use zero. The message should state the real rule, blank or not negative, so they can fix the input.

Le_Temperaturas_Solo rejects a depth group through l->Falha. The message names the line number and the 1-based depth index (i + 1), then lists what a valid depth needs: a depth, three soil properties and 12 temperatures. The wording "blank or positive" says zero is an error. I believe the validity check accepts zero, because the correct wording is "not negative". I should confirm that against the condition that sets valido before I change the text, so that the message and the check agree and I don't move the check to fit the words.

I am changing the message and adding an include of <strings.h>, not the validation. I am also writing the count as "3" to match "12". The table test in the Epw fixture compares the full text for a line where the soil field holds "soft". That expectation has to change to the new string, including the "4:" line prefix and "depth 1". The test also still confirms that no output file is left behind after the failure.